The "Quillmar" default-client prompt is pinned to a fixed 252×120 frame. With a larger desktop font its text and "Dont ask me this again" checkbox can be clipped. The dialog should keep its designed size but grow where the font needs more room, and still not be resizable by the user.

Today the dialog is sized to exactly 252 by 120 and the test asserts that exact size. That only holds while the desktop font is small enough for the controls to fit. With a bigger font the layout's minimum size can exceed the frame, so the label, the checkbox or the buttons get cut off. This is the same problem the viewer's header pane has at large fonts. I want the designed frame as a floor, not a ceiling. The width should be the larger of 252 and the layout's total minimum width, the height at least 120, and the result fixed so minimumSize equals maximumSize. I won't just drop the fixed size, because the prompt should stay a small, non-resizable dialog like before.

The test needs QLayout to read the layout's totalMinimumSize. It should pin down three things: the width rule exactly, the height only as a lower bound, and the fixed-size property. I won't pin the height exactly, because it depends on font metrics and word wrapping in ways I would rather not restate in the test. The dialog code itself probably computes its size after layout activation, and that still needs a look.